When the game calls App::quit with an exit code, the desktop host only records the request and keeps running. The host should end its run after the frame in which the game asked, and return the game's code as its exit status. Then a game can close itself and report success or failure to whatever launched it.

Right now SDLHost::run loops until m_quit is set or a quit signal arrives. m_quit is set by a window close or by reaching options.frames. Then run always returns 0. App::quit only stores m_quitRequested and the exit code, and its comment says the host ignores them. At the end of each frame, after the frame count check, I'll look at controller->app()->quitRequested(). If it is set, I mark m_quit and carry exitCode() out as run's return value. I don't want the loop to stop in the middle of a frame. Checking once per frame lets the frame that asked finish, and the shutdown then follows the same path as a window close. That path includes the screenshot and deactivation. The app pointer may be null, so I have to guard it. The comments on App::quit and on the SDLHost class and run need updating too.

The test runs ten frames and calls quit(3) on frame 2. It should pin the return value to 3. It should also show that exactly two updates happen, followed by "activate 0" and "~App". That proves the run ends after the frame that asked, not sooner and not later.